The fault-file tests check that an oversized TGA given as a regular file is refused before anything is allocated. They do not cover a TGA that arrives through a pipe. There the reader has no size to check and must trust the header. We want a test showing that, when memory is short, a huge header read from a pipe gives the allocation-failure message for both uncompressed and RLE files, and no crash.

The existing fault-file tests run the TGA loader in a memory-limited child via WithLittleMemory and compare the single outcome string that TgaOutcome returns. The absurd-size case works on regular files, where the reader can probably compare the header against the file size and refuse early. A FIFO gives no size and cannot be seeked, so the reader has to believe the header and allocate for the whole picture before it reads. I pick 40000 × 25000 at 32 bits because that is just under 2^32 bytes. It is far more than the limited child can get, so the allocation has to fail, and the case tests the allocation check rather than the size-bound refusal. I follow the header with only 64 bytes of pixel data.

I want both type 2 and type 10 pinned, each under SCOPED_TRACE. The expected outcome is exactly "ERROR: Could not allocate memory for image", and I print the actual string before REQUIRE so a failure says what happened. The pipe comes from the shared PipeFile helper, which is created inside the child under dir_. Sanitizer builds run their children without the memory limit, so in that build the test is skipped.